The version line shows the demo firmware as "FW: 200". The firmware file names and update texts write the same version as "2.00", so the user reads one version two ways. The line should show firmware in the dotted form the files use, for both the demo and plugged devices.

This file lists run-time captions per skin. For "SW/FW Version" in skin_main.ini it currently expects "SW: 0.1.0   FW: 200   %1". That is the raw firmware number with no dot. Firmware file names such as "...-V2.10-0210-..." carry a dotted major.minor form. So the caption disagrees with what the files and update texts say. The fix belongs in the code that formats the version line, probably somewhere in the main window, and I still need to find exactly where. This expectation then has to read "FW: 2.00". I am not special-casing the demo value here, because then the two forms would still exist side by side.

The companion test covers a plugged RV31 emulator at 0x0210. It checks that the parsed file version equals FirmwareVersion, and that both the "SW/FW Version" and "HW Version" captions end in "FW: 2.10". That pins down a single formatting rule for both captions. The trailing "%1" in the demo expectation stays as it is.